The menus run test opens the player list from the main menu and checks its scroll bar, but nothing checks what the list is for: choosing a player. Nobody verifies that the current player's row is highlighted, that clicking another row moves the highlight there and leaves exactly one gold row, or that pressing "OK" makes the chosen player the current one in the saved settings. A regression in picking a player would pass unnoticed. The pages run should go on to pick the second player and verify both the highlight and the saved choice.

Today kPagesRun moves to "Players" at (400, 270), clicks, takes player_list.png after two seconds, then moves to "OK" at (600, 290) and quits. The test only reads the scroll bar from that picture: groove, knob and no tick marks right of the four rows. A player is never chosen, so neither the row highlight nor the outcome of "OK" is covered. I'll put a move to the second row at (320, 224), a click and a second screenshot, player_chosen.png, into the script before the move to "OK". That way "OK" confirms a real choice instead of closing the list unchanged.

For the pictures I'll add a colour predicate, IsChosenRow, for the gold of the chosen row: strong red, fair green, little blue. The other rows are blue, so they shouldn't match. The rows appear to sit 32 pixels apart from y = 180, 240 wide and 24 high from x = 200. That puts the second row's band around y = 212 to 236, which contains the click point at 224. For each picture I count gold pixels in every row's band. The chosen row needs more than 4000, a good part of its 5760 pixels. Every other row must have exactly zero, so a highlight left on the old row or drawn twice fails. In player_list.png the chosen row is 0, the current player. In player_chosen.png it is 1. A SCOPED_TRACE names the picture, and each failure prints the row and the picture path.

Last, I read the settings file with ReadSaveFile after the run and expect currentName to be L"Bo". That is probably the second player in the save this test writes, which I still need to confirm in the fixture. This check ties the click on row 1 and the "OK" to the stored choice, not only to what is drawn. I'm keeping the thresholds strict-zero for the unchosen rows, because any gold bleeding into them is exactly the bug to catch. I also update the script's comment to say that the second row is chosen and that "OK" takes that player.